The panel creates brushes and fonts in several places and deletes them by hand, so nothing tracks how many GDI objects it holds. A leak, or a font or brush deleted twice, goes unnoticed. Every GDI object the panel creates and frees should be counted, so that leaks can be found and tested.

Right now GridPanel::createControls assigns the result of CreateFontIndirectW straight to font. releaseFont then calls DeleteObject itself, but only when font is non-null and not the stock font. The brushes in applyTheme and the scoped GdiObject wrapper work the same way, each with its own null check and DeleteObject call. I want every creation to go through one counting entry point (countedGdiObject) and every deletion through one counting exit (deleteGdiObject). Then the live count goes up and down in the same place everywhere. I am probably going to let deleteGdiObject ignore nullptr, which lets releaseFont drop its explicit null test and keep only the fontIsStock check.

The stock-font fallback matters here. GetStockObject(DEFAULT_GUI_FONT) must not be counted, and it must never be deleted. So the fontIsStock guard stays, and the counting wraps only the CreateFontIndirectW result. If that call fails, the nullptr passed to countedGdiObject must not count as an object. That needs checking in the helper. The brushes and GdiObject need the same treatment, and GdiObject::reset should become private so it cannot take in uncounted handles. A test should pin down that creating and tearing down controls, including the path where the system metrics query fails and the stock font is used, brings the count back to its starting value.